When an upload to the mixer fails partway, the user gets only a generic error and is not told that the mixer now holds a mix of old and new data. They need an error that says so and lets them go straight to the folder holding the safety copy, so they can restore it.

Today the only error helper in this file is qovShowError, which builds a QovErrorPopup from a title and message and calls exec. The other pieces of this work already reach it. The upload path now tracks whether the mixer may have taken data, through the wrote flag in sendChunks and uploadAll. The connect outcome carries partlyWritten next to safetyCopy. What is still missing is a way to show that outcome with a direct route to the copy. I am adding a second helper, qovShowErrorWithFolder. It passes an extra button label, "Open Folder", to the popup. If exec returns QovErrorPopup::ACTION, it opens the folder through QDesktopServices::openUrl with a local file URL. That keeps the dialog itself generic instead of teaching it about safety copies.

I still need to confirm that QovErrorPopup has a three-argument constructor and an ACTION result code. I also need to wire the caller so that partlyWritten picks this helper and passes the safety copy's directory, not the file path. If the user dismisses the popup, nothing should open. A test should check that only the action result opens the folder.